The reverse-play test for a group of pictures longer than the picture cache no longer tests anything once MPEG-4 pictures are kept as their 4:2:0 planes instead of 24-bit pictures. More pictures now fit in the cache, so a group of about fifty frames no longer overflows it. The test should again use a group that the cache cannot hold, and it should check the cache size for the format actually kept.

Today the test encodes a 704 x 576 clip of 53 frames with a keyframe every 50. It asserts that the cache's CapacityFor a CachedPictureFormat{704, 576, true} is less than kInterval - 1. Backward stepping through the group then has to redecode, and every picture shown backward must still match the reference. The decoder can now write 4:2:0 planes, which take width * height * 3 / 2 bytes instead of * 3. That is half the size, so the cache probably holds about twice as many pictures: about 80 at this size. With only 50 frames per group, the whole group probably fits, and the test no longer exercises the overflow path.

I will raise kInterval to 90 and kFrames to 93, so the group is longer than the roughly 80 planar pictures that fit. I will also build the format with planar set to true before asking for CapacityFor, because the old bottom-up format would report the old, smaller capacity and the assertion would pass for the wrong reason. A comment will explain where the numbers come from. The assertion still guards the premise: if the cache grows again, the test fails loudly and does not quietly stop testing overflow. The 704 x 576 size is even in both directions, so the planar path applies.